The RunOnUiThread test that checks that jobs posted from worker threads run on the window thread, in order, names its two local constants with a "k" prefix (kWorkers, kJobs). The surrounding code probably writes constants in upper case, as with VERIFY_COLOR_MATCH, so this test stands out and readers have to switch styles. The test's constants should follow that upper-case naming. Its behaviour must not change: the same number of workers, the same number of jobs per worker, and the same checks.

The test starts a few worker threads. Each one posts a fixed number of jobs through RunOnUiThread, and every job records its index into a per-worker vector that only the window thread touches. The test then pumps QCoreApplication::processEvents until every vector holds at least the expected count, or until the timer passes 10000. After that it asserts that every job ran on the window thread, that each worker's vector has exactly the expected size, and that the indices appear in posting order. Two constexpr ints set the worker count and the job count. They are called kWorkers and kJobs, which is the only part that does not match the upper-case constant style used elsewhere, such as VERIFY_COLOR_MATCH.

I will rename them to WORKERS and JOBS. I won't change the values, and I won't move them to file scope or share them with other tests, because they only describe this test. The names are used in several places: the size of seen, the outer worker loop, the inner posting loop, the done predicate's size comparison, and the final loops with the ASSERT_EQ against std::size_t(JOBS). Every one of those has to change together. Missing one would not compile, so the compiler catches a half-done rename.

The behaviour stays identical, so there is no new test to write. The existing test is its own check: it must still build and pass. I also want to look for any other k-prefixed constants in the test sources, in case the same inconsistency shows up elsewhere.